Several tests in the tool and host suites are split more finely than they need to be. Pairs of tests repeat the same setup only to check a neighbouring behaviour: the wait deadline versus an escape or stop ending the wait early, a cancelled redraw-macro dialog versus the one-per-figure rule, and an appearance macro with versus without objects. Many tests also spell out long runs of identical single clicks. I want the related checks folded into single scenarios and the click runs written compactly, with the same behaviours still covered, so the suites are shorter and easier to read.

Today each QtHost wait behaviour builds its own RecordingQtHost. One test checks that waitUntil handles queued events up to its deadline, and a separate test checks that an Escape or a stop request ends a far-off wait early. The MacroTool suite is split the same way. CancelledDialogCreatesNothing and OnlyOneRedrawMacroPerFigure each select Cmd::newMacroRedraw from scratch. AppearanceWithoutObjectsIsNotKept repeats the setup that AppearanceCollectsObjectsUntilTheRightClick already performs. Each pair is a natural continuation of one session, so I will merge them and rename the merged wait and redraw-macro tests to say both things they check.

Merging changes what some assertions mean, and that needs care. In the QtHost test, the trailing QApplication::processEvents has to drain the deadline timers before the escape part reuses the same host, or a leftover event could skew the early-end check. In the redraw macro test, the cancel checks come first: the count is unchanged and the history cannot undo. The "Tout" answer and the one-per-figure checks then follow on the same document. The appearance case is the trickiest. By the time the no-objects part runs, the first appearance macro already exists and is in the undo history. So the canUndo-false check no longer holds. The count check becomes before + 1, where before is the count taken earlier in the same test: the first macro is kept and the empty one is not. I also move the placement click from (20, 250) to (20, 300), probably so it lands on empty space now that earlier objects sit on the figure. I still need to confirm that spot is clear.

For the click runs, I will add a small clicks helper to the fixture. It takes an initializer_list of coordinate pairs and calls click on each one, which needs the initializer_list and utility headers. The centroid, segment, intersection, link-point and polygon tests then pass their points in one call. The order stays the same, and rightClick stays a separate call.

The merged tests should still cover every behaviour the separate ones did. That means the wait deadline, the early end on Escape or stop, cancel creating nothing, only one redraw macro per figure, and an empty appearance macro being discarded while the tool returns to capture.